Today a report template cannot say which way a text element runs. The direction is always guessed from the letters of the text. That goes wrong for mixed or neutral content, for example a line number in braces next to quoted Latin text, or Arabic names. Template authors need to set the direction per element, and tests should check that the template reader keeps the setting.

When the renderer lays out a text element today, it mirrors the alignment for RTL pages. It then sets `t.droite_gauche` from `ecriture_droite_gauche(t.texte)`, which means the letters of the resolved text always decide the direction. A template has no way to override that. The fix is to give `Element` an optional `droite_gauche`, filled by a `dir` option in `lire_element`: "rtl" sets it true, "ltr" sets it false, "auto" clears it, and any other value is reported through `lec.faute`. The renderer uses the option when it is set and otherwise falls back to the letter-based guess. A plain bool would lose that fallback, which is why it has to be an optional. The value is lowercased first, so "LTR" also works.

In the full-template test, I add `dir=ltr` to the detail text line. That element is `detail.elements[1]`, and I check that its `droite_gauche` is false. I also check that `detail.elements[0]`, the right-aligned amount with no `dir`, has no value, so that a missing `dir` stays empty and is not read as ltr.